In the main window, the Settings tab is still a blank page, so users cannot manage accounts or change the listen port and the anonymous-access switch from the application. The tab should show the real settings page, with account add, modify and delete plus port and anonymous options, all persisted to the configuration database.

In CMainUIDlg::BuildPages the second tab still gets an EmptyPage placeholder, a bare QWidget parented to tabs_. Its comment says it was meant for the settings, alarm and history tabs until their pages exist. Monitoring, alarm and log pages are already real: CMonitoringDlg, CAlarmDlg and CLogDlg. Now that the settings page class exists, I construct it in pages_[1] with tabs_ as parent, the same way as its siblings. I include its header and delete EmptyPage, because nothing else in this file uses it and an unused function in an anonymous namespace would only cause a warning. The loop that follows still handles every page the same way.

The end-to-end test should drive the real main window. It adds, modifies and deletes accounts through the toolbar and the add-account dialog. It also saves the port and the anonymous checkbox. After each step it checks main.db: the accounts rows and the configuration values for listen_port and anonymous_allow. Errors are caught through a recording message sink so the test never blocks on a modal box.